Instance groups do nothing at the moment. An instance can be put into a group, and the shared parameters can be registered, but publishing a change and taking over the group's values are both empty. Two instances in the same group never copy each other's settings. What I want: instances of the plug-in loaded in one process and placed in the same group keep their shared parameters in step. A member should take over the others' values at its next idle tick. Ungrouped instances and non-shared parameters must stay untouched. The mechanism must never stall the audio thread.

Today GroupLink only records a group number and a notGrouped flag in JoinGroup and LeaveGroup, and keeps the lists of group and all-groups parameters. PublishChange and PullGroupValues have empty bodies, so nothing ever leaves or reaches an instance. BusyState returns a plain member that nothing sets. The feature is declared but not built.

Instances can only share state through something process-wide, so I need tables that live for the whole loaded module. Each instance gets a slot recording its group, a pending-pull mark and a few per-instance extras. Each group gets a block of normalised parameter values plus a changed flag. I want these tables to exist before any constructor runs, so I make them constinit, with every slot free, every value set to kGroupValueUnset and every flag clear. The group names are strings and cannot be constant-initialised. I keep them in a vector that the first GroupLink constructor fills, under the same lock. The constructor claims the first free slot. The destructor frees it and clears its instance name. If all kMaxGroupSlots slots are taken, slotIndex stays negative, and publishing and pulling simply return for that instance.

Publishing may run on the audio thread, because it happens wherever a parameter change arrives. So one mutex guards the tables and is held only for bounded work: writing one value, or every parameter's value when the index is negative, then scanning the slots to mark the other members' pendingPull. A parameter that is not shared is written as unset, so a stale value never lingers in the block. An all-groups parameter is written into every block, sets every changed flag, and marks every other slot. Pulling is the piece that must not hold the lock while callbacks run. It copies the group's values out under the lock, clears its own pendingPull, and clears the group's changed flag once no member is still pending. Only after releasing the lock does it apply the values through SetNormalized, ApplyParameterChange and ReflectParameterChange with kFromInternal. Values that are unset, equal to the current one, or belong to parameters that are not shared are skipped. The cleared pendingPull is what keeps a second tick quiet.

The busy state has to stop a pull from publishing its own changes back, which would ping-pong between members. A single shared int would also swallow a genuine change that another thread delivers during the pull. So I record the busy thread's id next to the state, and BusyState reports busy only to that same thread. A scoped guard sets and resets the pair. groupNumber and notGrouped become atomics, because the audio thread reads them while the UI thread joins and leaves.

When a member leaves, or moves to another group, and was the last member of its old group, that group's values are reset to unset. A later group then starts clean. Group 0 is never cleared this way. Joining marks the joiner's own pendingPull so it picks up the group's existing values. The header needs the slot and block types, the limits and the new accessors. PeriodicUpdate must call PullGroupValues(false) on every tick. The instance-name, slot-number, slot-value, flag and group-name accessors are kept for completeness. The plug-in probably uses none of them.

Tests should pin down several things. A member takes over a shared value only at its next idle tick, and non-shared levels stay put. An instance in no group neither publishes nor receives. Taken-over values reach both the page and the signal path. The puller leaves the publisher's pendingPull at 0, so nothing is published back. A second tick sends nothing. The block keeps its values while any member remains and goes back to unset only when the last one leaves. Because the tables outlive each test, every test must leave its groups before its instances are destroyed.